The JPEG and TIFF decoder tests each carry their own copy of the orientation fixture. Both have the four-quadrant picture levels, the table saying which stored corner lands where in the upright picture for each of the eight orientations, and the code that reads the four corners of the rendered result. These copies are identical, so a mistake or a change in one can drift from the other. I want one shared definition in the common decoder test helpers that both suites use, so orientation checks stay consistent across formats.

Today the JPEG test defines a `Quadrant` pixel generator that returns 30 plus 60 times the quadrant index. It also defines a `TCorner` enum and a nine-row `kUpright` table, with the first row empty. In `ExifOrientationTurnsThePictureUpright` it reads the four corners with `At` at (0,0), (r,0), (0,b) and (r,b), then compares each against `30 + 60 * kUpright[orientation][k]`. The TIFF test has the same table and enum, and a `Quadrant` that differs only in its parameter and return types. The test helper header already offers `At` and `Render`, so it is the natural place for this fixture.

I'll move `QuadrantLevel`, `TCorner`, `kUpright`, a `Corners` function returning a `std::array<TPixelBGR, 4>`, and `UprightLevel` into the `testsupport` namespace of that header. The header then needs `<array>`. The table goes in as `inline constexpr` so it can sit in a header. Each test keeps a thin local `Quadrant` wrapper, because the fixture generators expect format-specific signatures. The JPEG one takes ints and returns `uint8_t`. The TIFF one takes `uint32_t` and returns `uint16_t`, so it casts to int before calling the shared function. I prefer sharing a level function over sharing the wrapper itself because the two signatures really do differ.

Behaviour must not change. `Corners` takes its width and height from the rendered DIB rather than from `g`. The test asserts only the size of `g`, for every orientation, not that the DIB matches it. The JPEG tolerance of 4 and the TIFF Grey4 level scaling stay as they are. Both orientation tests should pass unchanged, with every orientation from 1 to 8 still checked.